Only a few terrain editing commands record that they changed a model. Permut, Deltri, AddTri, Affine_Tri, LIREALTI, 3DSUPPR, 3DPERMUT and TNTRANSFORMZ leave a note in the undo step, and that note also marks the drawing as needing a save. Many other commands also edit the model but leave no trace: hide and visibility toggles, smoothing, point approximation, optimisation, moving models, and the model management dialog. After one of these, the drawing may not be seen as modified, and UNDO gives no word that the model change stays. Every command that changes a model should behave the same way.

In this file a private template in the anonymous namespace, editerModele, wraps surModeleTriangule. It takes the model's fingerprint with empreinteModele before the edit and again after it. When the two differ, it calls noterModeleHorsAnnulation with the command name. lspAddTri does not go through surModeleTriangule because it runs verifier on the TIN first. It repeats the same before-and-after fingerprint logic inline, with a second verifier call inside the compared region. The helper works, but it is local to this file, so the other command files can't reach it. They still call plain surModeleTriangule and never note anything.

The fix I want is to move the fingerprint-and-note logic into shared headers as two layers. The lower layer, editerEtNoter, sits next to the declaration of noterModeleHorsAnnulation. It takes a model, a command name and an edit, and returns whether the model changed. The upper layer, editerModeleTriangule, sits beside surModeleTriangule and simply composes the two. I keep them separate because several callers can't use the "current triangulated model" path. lspAddTri does its own verification first. lspOptimTri takes the current model directly. lspMoveMnt loops over several models. The dialog case deletes and renames models. The first three of these need the lower-level call on an arbitrary model.

Because the helpers now live in the headers, this file no longer needs cstdint or empreinteModele.h. The header that declares editerEtNoter pulls those in. Every editerModele call here becomes editerModeleTriangule with the same command string. In lspAddTri, the ajouterTrianglePointe call and the second verifier go inside the edit lambda. That way the fingerprint comparison covers exactly what it covered before, and the first verifier stays outside, before the snapshot. One behaviour to keep: when the fingerprint is unchanged, nothing is noted. A cancelled pick must not mark the drawing dirty.

The other files follow the same pattern. The contour helpers gain a command-name parameter. The visibility commands, ADOUCIRTN, APPROXPNT, CacheTri and REMOVEHIDDEN switch to editerModeleTriangule. OPTIMTRI and MOVEMNT use editerEtNoter per model. The management dialog cannot use the fingerprint at all, because a deleted model no longer exists to compare. So it snapshots ids and names before the dialog and compares them after. A deleted model gets a note by name, which needs a new overload of noterModeleHorsAnnulation taking a name. A created or renamed model gets a note once. A newly current model gets a note unless it was already noted.

Tests should check that each converted command leaves exactly one note when the model changes and none when it doesn't, for example when a pick is cancelled. For AddTri, an added triangle must be noted while the prior verifier alone must not be. For MOVEMNT, a refused translation must leave no note. For the dialog, deleting, renaming, creating and switching the current model must each produce the expected notes without duplicates.